The tally structs BetTally, SkillTally and MoneyTally are compared through equality functions written out by hand, each listing its fields one by one. When someone adds a field, it is easy to forget to update the comparison, and SeasonStats equality then misses real differences. Equality should always cover every field.

Right now the header declares three free operator== functions for BetTally, SkillTally and MoneyTally, and the source file defines them. Each definition compares a fixed list of members. For MoneyTally that list is players, startSum, endSum, broke, minEnd and maxEnd. SeasonStats already uses a defaulted member operator==, and it probably depends on these functions for its tally members. That makes it only as correct as the hand-written lists. A field added later and left out of a list would quietly make two different stats look equal.

I am replacing all three with defaulted member operator== inside each struct, matching how SeasonStats already does it. Then the compiler compares every member in declaration order, and the hand-written definitions in the source file can go. Comparison stays exact on the integer fields, as before. A test should build two stats that differ in only one field of each tally and check they compare unequal. It should also check that a merged copy still equals itself.